The phase shifts reader accepts two kinds of nonsense without complaint. The first is an energy point whose Im k is positive. Path damping goes as exp(Im k L), so with a positive value every scattering path grows with its length instead of dying away. The second is a t-matrix element whose modulus is huge. No real potential produces one, and its powers along the paths overflow single precision. Either way the run goes on and yields garbage or infinities with no clue to the cause. Both cases should stop with a clear error that names the file, the energy point or line, and the offending value.

psread already checks each new energy point as it reads it. It confirms that the energy increases, and for KorvaCfg it calls check_wave_number, which checks that Re k is above 0. Then it stores sqk as (rek, -imk). Nothing looks at the sign of Im k, and nothing looks at the size of tr and ti. Yet the damping factor is exp(Im k L), with Im k taken as the file gives it, so a positive imk makes path amplitudes blow up. A t element such as 2e9 is likewise accepted, and it overflows floats once its powers are taken along the paths.

The new check_damping follows the pattern of check_wave_number. It sits in the same anonymous namespace, uses error_stop with listed, and reports the value as a float, the energy point m and rec.first_line. I guard it under the KorvaCfg branch as well. The existing comment says dunev validates the wave numbers it uses after its own cut of the mesh, so I leave that path alone. The t check is different. Every record carries a t element, not only the first record of an energy point, so check_t goes outside the fresh-point block and reports rec.line instead of first_line. For the bound I note that |1+2it| is an S-matrix modulus of at most 1, so |t| stays near 1, and the example files reach about 1.1. I choose 10 as a generous limit, kMaxT, so that rounding in real files never trips it. I write the test as !(hypot <= kMaxT) so that a NaN element is also rejected. Zero Im k is allowed, because the test is strictly > 0.

The test suite needs two ErrorCases. One overwrites the Im k field on line 2 of the toy phase file with 3.0E-02 and expects "OF ENERGY POINT 1 (LINE 2) IS ABOVE 0: THE PATHS WOULD GROW". The other puts 2.14748365E+09 in the last field of line 6 and expects "ON LINE 6 IS LARGER THAN 10.0000000 IN MODULUS".